Tapping a navigation-bar item that has a custom view only works when the view carries its own tap recogniser. A button placed there as the custom view, such as a screen's own back button, never gets its touch-up-inside, so tests that tap such an item do nothing. Tapping an item should behave as a real finger would on whatever sits in the middle of its custom view.

Today `tap` hit-tests from the root at a root-coordinate point and then walks the chain from the hit view: controls, recognisers and cells. The bar's `tapItem` does not use it. It builds a `Touch` by hand and offers it only to tap recognisers attached to the custom view itself, so a button, or a subview of the custom view, never sees the tap. I don't want to call `tap` on the root at the item's centre, because something else could be on top there, and the caller is aiming at this item on purpose. So I'll split delivery out of `tap` into a helper that takes an already-hit view, and add `tapWithin`. It first lays out the target's root, then hit-tests only inside the target using its own coordinates. It converts the point to root coordinates for the touch and delivers it the same way `tap` does.

If nothing is hit, the result is Nothing. The bar then counts anything other than Nothing or Disabled as handled. A test should push a screen whose viewDidLoad sets an image back button, then tap the left item and expect a pop.